The copy-decision interface still depends directly on Linux system calls. Its status-based decision takes raw statx fields (an errno-style int, a mask and a mode), and the cache it accepts is only forward-declared, with its layout kept in a separate engine header. Callers such as the target-stat prefetch have to unpack statx structures themselves just to ask whether a file needs copying. The copy-decision code should work in terms of the project's own file-status and error types, so the engine no longer handles statx or errno and can later be ported beyond Linux.

Today the header forward-declares CopyDecisionCache and points readers to FolderStatCache.h in the engine. DecideCopyFromWalkStatus takes an int error plus the stx_mask and stx_mode fields and a FileTimeNs. That pushes statx knowledge into every caller. The target prefetch fills a Status with mask, mode and modified copied out of a struct statx. The walk code in source selection also uses open, fdopendir and readdir directly. The platform layer now has FolderStatCache, FileStatus, ErrorCode and readStatus, so the engine can stop speaking statx.

I will move the cache definition into this header as two platform::FolderStatCache members, source and target. DecideCopy and the walk-based decisions already pass it around, so defining it here means callers need no extra header. The cost is including platform/FolderStatCache.h here. I prefer that to keeping a forward declaration whose only definition lives in an engine file that is going away. The status overload becomes error plus a const FileStatus reference. The caller then hands over the whole status it read, and the function checks the type and modification time through the status's own fields, probably has() and type, instead of decoding the mode bits itself. The prefetch's Status probably shrinks to an error and a FileStatus, which matches its new emplace_back use. The implementation of DecideCopyFromWalkStatus has to be rewritten to match.

There are edge cases to preserve. A missing error, ENOENT or ENOTDIR as now recognised by isMissingError, must still mean no copy exists and the file is copied. A status whose mask lacks the type or modification time must not be trusted and should fall back to the full decision. A status that is not a regular file must keep its current outcome. Tests should pin that readStatus reports file, folder, link and pipe types correctly with and without following links. They should also check that times keep nanoseconds and that the decision from a prefetched status matches DecideCopy on the same target.